Thumbnails in the grid and list are decoded larger than the engine's thumbnail, but nothing guarantees they fill the cell's height. A portrait picture can come out short and be scaled up when drawn, so it looks soft. Each drawn thumbnail should be exactly as tall as the cell it is drawn in.

Right now the test for every orientation only asks that the drawn thumbnail be taller than the engine's thumImage. It still checks that the drawn image is portrait three-by-four and shows upright, for the two cell sizes 140×105 and 300×300. A bare "taller than" lets the decode land at any size between the engine's thumbnail and the cell. That is probably why the painter has to stretch the image, which costs sharpness. What I want is for the decode size to come from the cell, so a portrait picture is exactly the cell's height, with its width following from the three-by-four ratio.

The thumbnail drawing code probably needs a look so that it requests the cell height as the decode bound. Checking the exact size, not just a larger one, turns this into a firm rule. The test should assert that drawn.height() equals qRound(cell.height()), because the cell heights are floating point. The aspect and upright checks stay as they are. The 300×300 cell matters here too: with a square cell the height sets the limit and the width comes out narrower.